The check for whether a font record's kind means its codes are glyph ids of the face is written out twice, in two separate files, under two names. If one copy gains or loses a kind, measuring and encoding will disagree. One shared definition is wanted.

Right now the measuring file keeps a private IsGlyphFormKind in an anonymous namespace. The encoding file has its own IsGlyphKind, used in EncodeUnit and WriteRunPieces. Both test the same six kinds: kKindToSubset, kKindSubset, kKindSubsetRequested, kKindIdentityRequested, kKindIdentityUnicode and kKindEncodedNoProgram. Only the order differs. Nothing ties the two copies together, so a new kind added to one could quietly change which path EncodeUnit takes without the measuring code following along.

I'll make it a single inline function in the header that holds FontRecord and SubtypeOf, since both files already use those. I'll take the IsGlyphFormKind name and delete both local copies. Then I'll rename the three calls in the encoding file: the unicode-mode branch in EncodeUnit, the glyph-mode branch in EncodeUnit, and the glyph_writer decision in WriteRunPieces. The header needs the kKind constants declared before this point, and that still needs a check. Nothing should change in behaviour, so the current encoding and measuring tests should still pass, for example a glyph-mode run on an identity font and a subset font.